The test helper that builds a camera-style EXIF APP1 segment can write Make, Model, an optional Orientation and an optional thumbnail, but it cannot record the image's pixel dimensions. Tests that check how width and height are read from EXIF have no way to build such input. The helper should optionally write PixelXDimension and PixelYDimension into the EXIF sub-IFD. Existing callers must keep getting the same output.

Right now exif_app1_segment puts Make and Model into IFD0. It writes an Orientation SHORT when orientation is non-zero, and it writes the IFD1 thumbnail entries when a thumbnail is given. Nothing ever reaches EXIF_IFD_EXIF. I'll add two trailing parameters, pixel_width and pixel_height, both uint16_t and defaulting to 0 in the header, so every existing call still compiles and behaves as before. The entries get written only when both values are non-zero. A single non-zero value is ignored, which keeps "zero means absent" as the one rule.

I won't lean on exif_entry_initialize for these tags, the way Orientation does. Its defaults for the pixel-dimension tags may not be a single SHORT, and the header promises one SHORT each. So a small add_short helper builds the entry by hand: format SHORT, one component, size 2, data allocated through exif_mem. It adds the entry to the chosen IFD first so the tag and data belong to that content, writes the value using the data's byte order, and then drops its own reference. The byte order comes from exif_data_get_byte_order, so big_endian ("MM") is honoured too. The header comment needs updating to say what the new parameters do. A test should parse the segment in both byte orders and check that both tags sit in the EXIF IFD as one SHORT each with the given values. It should also check that giving only one dimension adds neither tag.